The octave graph-scale dialog is not reachable from the main window. Its command on the octave page's profile-decomposition frame is missing, so users cannot open the dialog and change the project's octave graph scale. The command is wanted, kept hidden as the window's design specifies, and it should store the chosen scale in the loaded project only when the dialog is confirmed.

Right now the file holds only the frmGraphScale_OCT dialog. It works through the global gOctGraphScale, and its closeEvent ends with done() based on gDialogCancel. Nothing on the main window creates or triggers it. I need a click handler that copies top.loadedProject.OctGraphScale into the global, runs the dialog modally, and writes the global back only when gDialogCancel is 0, so that cancelling leaves the project untouched. I put the dialog in its own scope so it is destroyed before the result is read. This follows the pattern the calc-conditions dialog is getting, where Show計算条件 runs its dialog and returns early when cancelled.

For installing, I build the button with makeButton on page3->picFrame_プロファイル分解, with the design's name, caption and geometry, then hide it and connect clicked to the handler. Creating it even though it is hidden keeps the window's control set faithful to its design. I need to include main_window.h, main_window_tools.h and pages.h. Something probably still has to call the install function when the window is built, and that needs a look. A test should pin two things: cancelling keeps the project's OctGraphScale unchanged, and accepting stores the new value.